The Calculator class declaration is hard to read. Private helpers and state for key input and for program execution sit in small private blocks scattered between the public operations, so the public interface keeps breaking off and starting again. There is also an empty public/private pair, and a leftover private "pending operation" helper that no longer has a purpose. The public interface should read as one uninterrupted part, with the private members gathered in one place and grouped by topic. The leftover helper should go. Behaviour must not change.

Right now the header opens a private block right after FormKeyDown. That block holds RunInProgress, DeferKeyWhileCollecting, LetPendingEventsRun, the deferred-key queue and the KeyPresses counter. The header then reopens public for decoding and dispatch. The same thing happens after ShowRunning1Click, with the program-execution internals: ExecuteProgramLine, StopOnFault, GoToLabel, CallLabel, StartAtLabel, TickInProgress and SingleStepInProgress. Near the end there is a stray empty "public:" followed at once by another "private:", and then the PendingOperation declaration. Anyone looking for what the class offers has to skip over implementation details twice. Anyone looking for its internals has to hunt through three places.

I'll move everything private into the single private section at the bottom. Inside it I'll mark the topics with short comments: key input, program execution, display and messages, and then the surroundings (host, display model, random generator). I'm keeping the existing comments on each member, because they explain non-obvious rules. One is that a tick falling due during a tick waits. Another is that SST carried out by SST does nothing. I considered turning each group into its own nested helper type. That would be a real redesign, though, and the members are used across Calculator's methods, so plain grouping inside one private section is the honest size of the cleanup.

PendingOperation only showed an "Undeclared function" message, standing in for operations that had not been built. I'm removing its definition from the run-control source at the same time. Before I do, I need a project-wide search to confirm nothing still calls it, because a remaining call would now fail to compile. That failure would be the right outcome, but I'd rather find it first.

Moving declarations inside a class is not entirely free. Data members initialise in declaration order. The relative order of the members I move stays the same, and they still come before ErrorsShown, ShowingError and HostRef. But any public data members declared in the public regions in between now end up before them. I expect all of these to have default member initialisers, and no initializer depends on another. Still, I should check that the constructor's init list follows the new order so -Wreorder stays quiet, and that no initializer reads a member that is now declared later. Access doesn't change for anything. Every moved member was private before and is private after, and RunInProgress keeps its inline body.

Since this is a pure reshuffle, it needs no new behavioural test. The real check is that the whole project still builds and the existing suites, such as the run-loop tests, pass unchanged. The same work also changes the run loop in Timer1Timer. A floating-point fault reports its error and leaves the pointer past the failing line. Any other exception ends the run quietly. A step that switches the timer off shows X as a finished run does. Those expectations are pinned by the run-loop test, which now also checks the formatted display line after an error. This header cleanup shouldn't affect any of that.